The language-identification throughput benchmark loads the bundle twice, once as a LangIDProcessor and once as a LangIDPlan. It then halves the combined time to report load_seconds, so that figure is only an estimate. Sentence throughput is measured through the separate plan, while document throughput goes through the processor, so the two numbers do not describe the same object. Its thread and --repeat parsing is also a copy of the loop found in the other benchmarks. The benchmark should load one processor, time it honestly, measure both paths through it, and accept its options exactly as the other benchmarks do.

Right now main builds a LangIDProcessor and a LangIDPlan from the same bundle directory. It times both constructions together and prints that duration divided by 2 as load_seconds. The sentence measurement calls plan.identify_many(sentences, {}), and the document measurement builds Documents and runs them through the processor's process_bulk. The division by two assumes both loads cost the same, which nothing guarantees. Keeping a second plan just to reach identify_many also doubles memory and mixes two objects in one report.

I plan to call identify_many on the processor itself, which seems to take just the texts. That lets the plan go, along with the langid.hpp include. With only the processor construction inside the timed span, load_seconds becomes a true single-load number. I still need to confirm that the processor's identify_many runs the same work as the plan's did, with the same defaults. If it differs, the sentence numbers will not match earlier runs.

The argument loop starts at index 3, collects integers as thread counts, treats "--repeat N" as the repeat count with a default of 3, and falls back to 1 and hardware_concurrency when no thread count is given. The same loop appears in the other benchmarks, with offset 4 in one and an added --no-process flag in the document bench. I am pulling it into a parse_options helper in document_bench.hpp. It takes the first positional index and a list of boolean flags and returns threads, repeat and the flags that were set. This benchmark calls it with first 3 and no flags, and its Clock now comes from that header. Behaviour has to stay the same, including "--repeat" given as the last argument: i + 1 < argc fails, so it falls through and atoi turns it into a 0 thread count, exactly as now. The header already defines best_seconds, which has a different signature. Renaming the local helper to fastest_seconds avoids a clash or a confusing overload once the header is included.

The tests carry duplicate string-array helpers: json_strings in the langid helpers and strings in the NER helpers. I am merging them into one strings helper in the shared test header. json_string_lists will use it, and every caller of json_strings still needs updating. A check should confirm that parse_options gives the same threads and repeat as the old loops for the default case, for explicit thread counts, and for --repeat, and that --no-process is detected as a flag rather than read as a thread count.